The end-to-end test harness always executes the daemon with argv[0] set to its real path. Because of this, a test cannot check how vexadaemon behaves when argv[0] does not lead to the executable. One case matters here: a `--daemon` start whose background copy cannot be launched must fail loudly with a non-zero status. The harness has to support launching the daemon with a caller-chosen argv[0] so that this case can be tested.

Right now `launch` takes the argument vector and the install-dir flag, and hands `argv[0]` to execve as both the file to execute and the process's argv[0]. That is fine for `start` and `spawn`, which both put the real path under `bin/` first. A test that wants a misleading argv[0], such as a relative path naming no existing directory, has no way to ask for it, because setting that string as argv[0] would also make execve look for that nonexistent file. The daemon probably uses its own argv[0] to re-exec the background copy under `--daemon`, which is exactly what I want to break on purpose.

I'll separate the two roles by giving `launch` an explicit `program` argument and using it in the execve call. `start` and `spawn` pass their `argv[0]`, so their behaviour stays the same. A new public `startWithArgv0` builds argv from the given name plus args and executes `path("bin/vexadaemon")` with the install dir set. It keeps the same guards as `start`: it refuses when setup failed or a pid is already held. The alternative of a symlink or a chdir in the child would be clumsier and would need more filesystem state to clean up. The header declaration and comment need updating to match. The test should start the daemon with argv[0] set to "no-such-dir/vexadaemon" and `--daemon`. It should then check four things: exit status 255, that path mentioned in the log, no vexadaemon processes left, and /var/tmp untouched.